One test in the catalogue row tests, the one checking that name ordering keeps equal names in catalogue order and puts prefixes first, is not laid out the way the project's formatter would lay it out. The loop's list of kind/name pairs, the position-finding lambda and a short if-statement are all wrapped differently from the formatter's output. Running the formatter over the file therefore produces noise, which hides real edits in later reviews. The file should match the formatter's output, with the test's behaviour unchanged.

Right now the test NameOrderKeepsEqualNamesInCatalogueOrderAndPrefixesFirst builds its source suttas from a braced list of seven std::pair entries. That list is packed onto two long lines. The `at` lambda, which finds a number's index in `numbers`, sits on one over-long line. The filter that collects "2", "4" and "6" into `expected` has its push_back on its own line, split from the if. None of this matches the configured formatter, so any later format run rewrites these lines.

I am only re-wrapping, not changing meaning. The pairs go one per line, aligned under the first pair, in the same order: 나무, 가나다, 가나, 나무, beta, Alpha, ALPHA, with kinds 1, 2, 1, 2, 1, 2, 1. That order matters because the assertions depend on catalogue numbers "1" through "7". The lambda body moves to its own line and returns the same difference, std::find(...) minus numbers.begin(). The short if joins onto one line with its push_back, and stays inside the for loop it belongs to. I won't hand-pick a style different from what the formatter produces. If I did, the mismatch would come back next time.

The assertions and the SutraListRows calls should stay exactly as they are. That covers the size check of 7, the adjacency of "4" after "1", the ordering of "3" before "2", the case-insensitivity comment, and the filtered comparison for kind 2. Other files may be reformatted the same way in the same pass. No new test is needed. The existing test should still pass unchanged, which is the check that only whitespace moved.